The simulator lets only one client load at a time: once a client enters configuration mode, other clients are refused as busy until it switches back to run mode or goes quiet. There is no way to turn this off. Setups that have two clients configure and write one after the other, as the configuration dialog's tests do, get refused even though they want both writes to go through. A session silence of zero should mean no loading session at all. `smsconf-cli simulate` must keep serving one loader at a time, even when its log pipe's reader has gone.

Today `CSimulator::FollowSession` starts a `LoadingSession` whenever a successful enter-config request arrives and no session is open. It does not look at `Options.SessionSilence` when doing so. The option seems only to decide when a quiet session lapses. So every user of the simulator gets one-client-at-a-time loading, whether they asked for it or not. An embedder cannot say "no sessions".

The simplest meaning to give is that a non-positive `SessionSilence` turns the feature off. I add that check to the condition that opens the session rather than to `RefusedAsBusy`. If no session is ever opened, the busy check probably has nothing to refuse against, and the enter-run branch only acts when a session exists, so that path stays inert as well. I still need to confirm that `RefusedAsBusy` keys only on an open session. Checking `count() > 0` also treats a negative duration as off, which is the reasonable reading.

This changes a default. If `SimulatorOptions` leaves `SessionSilence` at zero, which is probably the case, then `smsconf-cli simulate` would silently stop serving one loader at a time. So `MakeOptions` has to set `options.SessionSilence` to `sim::LoadingSessionSilence` explicitly. The CLI then keeps the behaviour on while library users opt in.

For the tests, the `LoadsForOneClientAtATime` table gets a per-case silence, defaulting to 1000 ms so the existing cases are unchanged. I add a case with 0 in which the first client configures and writes "AAAA" at 0x8000. The second client then configures and writes "BB" without being refused. The saved image is "BB" rather than "BBAA", so the second write does not merely overwrite the start of the first.

The `OutlivesTheReaderOfItsLog` test should pin down that the real CLI process still enforces sessions, so a missing `MakeOptions` line would fail it. Instead of only checking that some reply arrives, it compares exact gateway replies. The first client's enter-config and block write get their normal replies. A second UDP peer's enter-config and write get exception replies with code 0x06. Numbering the requests with a running sequence across both peers keeps each expected `GatewayReply` tied to its request. The comment above the test should also say that it serves one loader at a time.